The home test suites each repeat the same three-step setup in their initTestCase. Each one starts the signed-in app, points news content at the test server, and chooses the demo group. The duplication lets the suites drift apart. For example, one could forget to redirect news reads. The wanted outcome is a single shared way to bring the demo student up ready for home tests.

Today TestHome and TestHomeSections each call app.start(), then NewsScreenModel::setContentHost(app.server->baseUrl()), then home::chooseDemoGroup(app), verifying the first and last. The shared header already holds home helpers like chooseDemoGroup, itemsNamed and show, so a start(SignedInWindow&) helper belongs there. It should return false if app.start() fails, and only after a successful start set the content host and return chooseDemoGroup's result. That keeps the same ordering and the same failure semantics, folded into one boolean. Both suites then reduce initTestCase to a single QVERIFY(home::start(app)). The header needs NewsScreenModel.h included for this. The suites' own include of that header may no longer be needed, which is worth checking.

I'm choosing a free function over extending chooseDemoGroup so that chooseDemoGroup stays usable alone. While here, I'm tightening the itemsNamed comment: the function also matches `item` itself, so it finds items "at or below" it. The existing tests pin the behaviour down.